When set-mac or autosetup runs over several cameras, each verb handles the ipcamera.ini MAC counter its own way, so they can disagree with each other and with the window. The cameras of one run should take addresses from a single counter, one after another. It should start from the file for the first camera and, after a failed send, continue from where the run stands, as the window does.

Today autosetup keeps its own counter state: g_macMutex, g_macLoaded and g_macCounter. It loads [NET] MAC once, rereads MACSTEP from its IniFile for every camera, and calls AdvanceMacCounter with that value. set-mac instead calls the two-argument AdvanceMacCounter with its --step value or, failing that, a step it reads from the ini itself. That call probably reloads the counter from the file each time, so after a failed send the two verbs likely continue from different places. The counter code is moving into ops, and MacStep can express a given or a stored step, so I'd rather not have each verb keep its own copy.

I'll declare one accessor in the verbs header, RunMacCounter(), backed by a function-local static from MakeMacCounter. Static initialisation is thread-safe, so parallel cameras share one instance. The counter's own lock on the file still keeps other programs apart. autosetup drops its globals and the ini argument to TakeMac. Tests should check that cameras in one run get consecutive addresses, and that a failed send followed by another camera continues from the run's position rather than the file's. They should also check that set-mac's --step overrides the stored step.